The built-in factories at the bottom of the factory chain do not build the framework's own controls. The default resource factory returns nothing for push buttons, check boxes, radio groups, list boxes and the other control types. The default platform factory returns no native control delegate. Dialog loading gets by only because it hard-codes its own fallbacks. Anyone else who asks the top factory for a control gets null.

The defaults should build the framework's standard classes. A custom factory can then override a single control kind and rely on the defaults below it for every other kind.

Today `ConstructControl` fetches `CResourceFactory::GetTop()` and wraps each control type in a `make` lambda. That lambda asks the factory first. If the factory is missing or returns null, it runs a fallback that calls `new FRM_NButton`, `new FRM_NCheckBox` and so on directly. `CResourceFactoryDefault` overrides only `ConstructCResourceWindow` and `ConstructCResourceMenu`. The base methods such as `ConstructCResourceMenu` are written as `Delegate(Next(), ...)`, so a control request probably passes down the chain and ends in null. `CPlatformFactoryDefault` is an empty class, so its `ConstructNativeControlDelegate` presumably also ends in null.

The root problem is that the mapping from control kind to framework class lives in the dialog loader, not in the factory chain. The chain cannot answer on its own. Every caller other than `ConstructControl` would need to repeat those fallbacks. The chain is meant to be the one place that decides what gets built.

My plan is to give `CResourceFactoryDefault` an override for each control kind: `ConstructNButton`, `ConstructCRadioGroup`, `ConstructNCheckBox`, `ConstructNScrollBar`, `ConstructNEditControl`, `ConstructNText`, `ConstructNListBox`, `ConstructNIcon`, `ConstructNListButton`, `ConstructNListEdit`, `ConstructNGroupBox`, `ConstructNScrollText` and `ConstructNRadioButton`. Each one just calls `new` on the matching class with the parent, resource id and item id. `ConstructNRadioButton` takes an `FRM_CRadioGroup*` rather than an `FRM_CSubview*`. `CPlatformFactoryDefault` gets `ConstructNativeControlDelegate`, which returns a new `FRM_CControlDelegate` for the view.

I am not putting the construction into the `CResourceFactory` base methods, because their job is to forward to `Next()`. Building there would stop a request from ever reaching the factories further down. I am also not keeping the fallback lambdas alongside the new defaults, because that would leave two copies of the same mapping. With the defaults in place, `ConstructControl` becomes a plain switch that calls `factory->ConstructX(...)`. The header gets the override declarations, and this file needs the control headers: `cctldelg`, `cnatlist`, `cradiogr`, `nctrls`, `nlistedt` and `nscrlltx`.

Behaviour changes at the edges. When there is no top factory, which is probably the case while no application runs, `ConstructControl` will return nullptr where it used to build a control anyway. The comment should say so. If a custom factory overrides a control kind and returns null, the dialog will now get no control for that item instead of a silent default, so overriders should delegate rather than return null. Attachment windows still come back null from the platform default, because those windows come with their own classes; I'll note that above `CPlatformFactoryDefault`. Each call to `ConstructNativeControlDelegate` builds a fresh delegate, and the caller owns it.

For tests, I'll register a window resource containing a push button, a check box, two consecutive radio buttons and a scroll text. Then I'll push a factory that overrides only `ConstructNButton` and counts its calls. The test should check:
- the override made exactly one control, and it is an `FRM_NButton`;
- the check box still comes out as an `FRM_NCheckBox` from the default below;
- the two radio buttons form one `FRM_CRadioGroup` with two views;
- the scroll text is an `FRM_NScrollText`.

Afterwards the test removes the factory and closes the window. A second test asks the top platform factory for a delegate for a native button. It checks that the delegate's `GetView` is that button, and that the button's own `GetDelegate()` is non-null and also points back to it.